ValueReader::text() and ValueReader::word() both begin with the same checks: stop on an earlier error, skip blanks and line ends, and fail with "The file ends in the middle of a record" at end of input. The duplicated opening should live in one place, so the two readers cannot drift apart. Parsing behaviour must stay exactly the same.

At present, text() and word() open with the same three steps. Each returns nullopt if error_ is already set. Each calls skipBlanksAndLineEnds(). If pos_ has reached text_.size(), each calls fail("The file ends in the middle of a record") and returns nullopt. Only after that do they differ: text() handles a quoted value, and word() hands quoted input to text(). Because word() delegates quoted values, those steps run twice for a quoted word. The second run is harmless, since the blanks are already consumed and pos_ is on the quote.

I'll pull the shared opening into a private helper, startValue(), that returns a bool: false when no value can start, with the failure recorded through fail(). It returns bool rather than optional because it yields no value, and each caller keeps its own return type. Its declaration goes in the header next to skipBlanks. Tests should confirm three things: an existing error still short-circuits both calls, end of input still produces the same message from both text() and word(), and quoted words still parse.